Commands that change or use a host plug-in (setting or verifying an account, enabling, updating, deleting, removing its account) act on whatever the plug-in's folder and manifest say, even when a user other than root or the service's own user could have written them. They should refuse instead, because those actions follow the manifest and the verification step receives the password.

Today these entry points call PluginStore::Find, RemoveUserPlugin or just Locate, and then act. Neither checks who could have written the plug-in folder, the folders above it, or manifest.json. StateDir already has a CheckTrusted check that throws kErrStateDirUnsafe and returns a bool. I add a PluginStore method that locates the plug-in and checks its folder; if there is no such folder, it fails with the same kErrUnknownHost message that Locate callers already use. It then checks the manifest path too. I ignore that result, so a missing manifest still passes and HostRemoveAccount keeps working for a broken plug-in. I keep this out of Find and Locate because they probably serve read-only paths that should not start failing. Each caller invokes the check right before it acts on the plug-in.

AccountVerify also checks the verifier file when the manifest names one. Other parts need the same care: the installer's user folder and the database journal. A test should pin down three cases: a verifier with mode 0775, a verifier reached through a symlink into a 0777 directory, and, when running as root, a verifier chowned to another user. Each should give 2103 with the exact refusal text, and the verifier must not run.